The computing window's prefix behaviour is covered by two overlapping tests. One only checks that titles follow the chosen system, and the other only checks the recomputation after moving to decimal. Nothing checks that switching back to binary converts the edited value again. I'd like a single test that follows one entry through a switch to decimal and back. It should check the titles and the converted values both ways, so a one-way recompute can't slip through.

Today TitlesFollowTheChosenSystem builds a rig and confirms that BaseRadioSelection starts at kBinary with the binary titles. It then switches to kDecimal and back, checking only the cell titles. SwitchingRecomputesAroundTheEditedField builds a second rig and types 1 into KilobyteField. It then calls clear() and switches to decimal. It checks that KilobyteField keeps 1, BitField becomes 8000, KilobyteField is not written, and the first box selects tag 4. Neither test looks at the values after returning to binary. The titles test could pass while the switch back merely relabels cells and leaves stale decimal numbers behind.

I'll fold both into one test, SwitchingRetitlesAndRecomputes, with a short comment on what it pins down. The order matters. I check the default choice and binary titles before typing anything. I type into KilobyteField and call clear() before the first switch, so the write check counts only writes made by the switch. After switching to decimal I keep every existing assertion. Then I switch back to binary and check the binary titles again. BitField should now be 8192, meaning the still-edited kilobyte is reconverted at 1024. I won't repeat the write or box checks after the second switch, because I haven't confirmed they hold there. Since one rig now covers the whole round trip, the separate second rig can go.